The benchmark reporter's "ratio" lines come out missing when the benchmarks run with --benchmark_repetitions. In that mode the results carry aggregate names rather than the plain benchmark names. With repetitions, the ratio should compare the medians of the measured benchmark and its floor, so repeated runs give a steadier comparison.

Today printRatio looks up the measured and floor benchmark names directly in m_milliseconds and prints the ratio only when both are found. With --benchmark_repetitions, each per-run entry probably shares the plain name, so a plain lookup would land on one of them. The aggregates are reported under suffixed names such as "_median". So the lookup is either skipped or picks an arbitrary run. The median is the figure worth comparing. I add a small local lookup that tries name + "_median" first and falls back to the plain name. A single run keeps working unchanged, and a repeated run uses its median.

I prefer the median over the mean because it resists outliers, and I keep the fallback inside printRatio so its callers stay as they are. One edge case: a mixed situation, where one side has a median and the other does not, still yields a ratio of median against plain. A check should run the benchmarks with and without repetitions and confirm that the ratio line appears in both cases, with median values used when repeating.